The checking code now sits apart from the code that formats avfinfo's report. The tool's header comment still sends readers to one file for both the checks and the report. It also includes the old check header for the report API it calls. The comment and the include should point to where each part now lives.

The avfinfo driver's comment says that what is checked, and the report printed per file, are both described in lib/report/check.cpp. It includes <avf/check.h>. The checking itself now lives in the engine as avf::check, returning a CheckResult with its verdict and faults. Report formatting, such as check_line and the report values the Python binding converts, comes from report.h. So the comment misleads, and the include names the wrong layer for a tool that only prints reports.

I'll rewrite the comment to cite lib/engine/check.h for the checks and lib/report/report.h for the report. I'll keep the exit-status wording as it is: 1 if any file is unreadable, else 2 if any is damaged, else 0. I'll switch the include to <avf/report.h>, probably on the assumption that report.h brings in whatever check types the driver uses. That needs a look, since avfrepair includes both headers. A build of avfinfo is the real check here. Existing avfinfo exit-status tests should pass unchanged.